The columnTexts declaration in this header, like many declarations and calls across the project, is wrapped at an older, narrower line width. That makes it inconsistent with the rest of the code. The code should be reformatted to one shared, wider style, so that formatting noise stops cluttering future diffs.

Today the declaration of columnTexts breaks after the ok parameter and puts QString *error on a continuation line aligned under the opening parenthesis. The whole signature fits within the wider limit the project is moving to, so the formatter would now keep it on one line. The same reflow applies elsewhere: changeOwnPassword, freeRoomUnlessHeld and fourSources get joined or rewrapped, trailing comments lose their padded alignment, and short template headers move onto the line of the function they introduce.

This is formatting only. Parameter order, the defaults skipBlank = false, ok = nullptr and error = nullptr, and the comment above the declaration all stay as they are. I would rather run the formatter once over every touched file than fix this one line by hand, because partial edits would leave the style mixed again. No behaviour changes, so there is nothing new to test. I only need the build and the existing tests to pass unchanged.